Smoothing a frame costs more than it should. Every pixel is computed one channel at a time, and the whole frame is copied into the working buffer before the first pass, even though that pass overwrites every interior pixel anyway. Smoothing should get faster while staying exactly what it is now: each channel must be bit-for-bit the same as the per-channel formula, summed in the order above, below, left, right. Borders must keep the frame's values. A working buffer reused from an earlier frame must never leak into a later frame's borders.

Today `vyxSmoothImage` copies all `count` pixels of the frame into `work`. It then runs two passes, frame into `work` and `work` back into the frame. Each pass splits its interior rows across `forRowShares`, and every interior pixel computes x, y and z as `neighbourWeight * (above + below + left + right) + centreWeight * centre`. The border rows and columns are never written, so they keep whatever the initial copy put there. That is all the full copy is needed for.

The full copy is mostly wasted. Pass 1 writes every pixel of `work` except the outer ring, so only the first row, the last row, and the first and last pixel of each middle row need the frame's values. I still have to copy them on every call. `work` comes from `kept`, which is probably reused between calls, so a stale border from the previous frame would otherwise show up in pass 2's output.

For the arithmetic I want SIMD, but not per pixel. Packing a `vyxVec3` into a four-wide register wastes a lane, and reshuffling into planar x/y/z costs about as much as it saves. Instead I treat each row as a flat run of floats. I add a `static_assert` that a `vyxVec3` is exactly three packed floats. With that, the left and right neighbours of any float are the same channel three floats away, and above and below are one row of floats away. Every float then follows the same formula independently, so four consecutive floats form one SSE lane group whatever channel they start on.

The order of operations has to match the scalar expression exactly. That order is add above and below, add left, add right, multiply by the neighbour weight, multiply the centre by its weight, then add. I use separate `_mm_mul_ps` and `_mm_add_ps`, not a fused multiply-add, because fusing would change rounding and break bit-for-bit equality. The scalar tail for leftover floats keeps the same expression.

The bounds are in floats. Each row is processed from float 3 up to but not including `rowFloats - 3`, which is pixels 1 through `width - 2`. The vector loop runs while `n + 4 <= end`. Its furthest read is `row + n + 3 + 3`, which stays inside the row, and `row + n - 3` starts at float 0. For `width` 3 there are only three interior floats, so the vector loop never runs and the tail does all the work. A `height` of 3 gives one interior row, which the border loop handles by copying its two end pixels. Rows in one pass still read only the other buffer, so the row sharing is unchanged. After pass 1 the float pointers switch to `work` as source and the frame as target.

The existing double-precision test only checks within a tolerance, so I also want a bit-exact test. It should use a single-precision reference that sums in exactly that order and compare raw bits for every channel. Widths should cover every remainder of the row's float count modulo four (3, 4, 5, 6, 17, 64, 130), and heights should include the minimal 3. The same size should be smoothed twice in a row, so that borders left in the reused working buffer would show up as a mismatch.